Header comments across the design code still refer to old form and control names such as Form2, Form25, Grid1, Combo2, Frame1 and Label35. These names mean nothing in the present code. The comments should describe things by their roles, like the basin design parameters, so readers can follow them without a lookup table.

The comment on applyInclinedDropDesign says it fills "Form2's nine boxes and its angle box". Form2 is nothing a reader of this header can find. The function takes a BasinDesignParameters&, so I call them the basin design parameters' nine boxes and their angle box. The plural "their" has to agree with the new subject. The rest of the comment stays: every box text, transitions.Angle and basin.Type. This is a comment-only edit and the declaration does not change.

The same legacy names show up in the other headers. The chute file has applyChuteDesign. The basin grid header uses Grid1, Grid1_Click and Grid1_DblClick. The vertical drop header uses Form25 and Combo2. The chute calculation uses Frame1, Label27, Label41 and Label35. The trapezoidal-factor enum's Form2Box value also carries the old name. I plan to rename it to ParameterBox, so every use of it needs updating. The compiler will find those. I also keep the counts in the comments (nine boxes, four boxes) as they are. No behaviour changes, so there is nothing new to test beyond a build that still passes.